When an archive holds a detection in its own bytes, outside its members, and members are detected as well, scanning it does not clean it. The member actions are written back first, which rewrites the file under its name, and the detection in the archive's own bytes stays in it. The decision about what to do with the archive also looks only at its members, so that detection can end up with the wrong action or none. The archive should instead receive the configured actions as one file, and every detection reported for it should show what was actually done.

After the scan, the archive path in am_engine_scanfile_local picks an action from member counts. Errors, action errors, quarantines or handled-but-not-written members give act_1st 2 and act_2nd 0. Otherwise a member deny gives 0 and no action is taken. Members all handled give 3. The configured actions apply only when nr_virus_in_compressed_file is 0, and everything else falls to 25. So an archive whose own bytes match while members also match is handled as if only its members mattered. By that point the engine has usually written the member actions back already.

That write-back is the real cause, and fixing it after the scan cannot work because the file has already been rewritten. The scan callback has to catch the moment instead. When a detection is recorded at layer 0, nr_virus has grown during that callback, members have already been detected, and act_1st is 2, 3 or 4 (actions that act on the file), the callback should mark the scan data and return VS_RC_STOP_SCAN. Nothing has been written back at that point. A flag in ScanUserData carries this back to am_engine_scanfile_local. There, a stop caused by this flag must not count as a failed scan, so rc is reset to 0 only when the flag is set. Any other VS_RC_STOP_SCAN still goes to DecideOutcome as before. With the flag set, none of the member-based branches run: the actions as configured act on the file as it was scanned.

When the flag is not set, the archive can still have its own detection, for example when its actions do not act on the file. I would test for that with nr_virus > nr_virus_in_compressed_file, which is more accurate than the old test of nr_virus_in_compressed_file == 0 because it also covers archives whose members are detected too. I would place this check before the deny and all-handled branches, so that the configured actions win. The one exception is when act_1st is 25, which the code treats as pass, while a member asked for deny. In that case the deny branch should still apply. The error branch stays first.

Because the member nodes' own actions were never written back, their recorded actions would be misleading. After the action is taken on a whole-file scan, I copy the file's act_1st and act_2nd and their error codes onto each node in virus_head. I skip nodes whose reserved72 is not 2: the code treats that value as marking a detection node rather than an error note, although the field's name itself is unclear.

Tests need an archive that matches in its own bytes only because a signature spans a member's end and the next header: a ZIP local header, or a tar's next member name. That archive also needs another member holding the whole signature. For both the ZIP and the tar, the expected detections are the member /w.bin and the archive itself. The helper that looks for signatures outside the members moves to its own file, so the new cases also cover that code.